Effect identity is spelled out in several test suites, each with its own table of names, ids and sizes. Those copies can drift apart from one another. Tests should draw effect facts from one shared source. This file's control checks should stop relying on the suite-test id helper, which is going away.

In this file, each ControlRow stores its id as a const char* and compares it against the control through suitetest::Id. The other suites are moving off their private tables (Types, TypeRow, the Deliverable list) onto a shared list of EffectFacts. That probably means the suite-test id helper loses its remaining users and can go. I want this file to stop depending on it. The plainest replacement is FourCharCode from fourcc.h, which the suite plugin test already uses for its manufacturer id. I also make ControlRow::id a char[5], so each row holds exactly four characters plus the terminator.

The fixed array has an edge case. A literal longer than four characters won't compile, and a shorter one is zero-padded. Which of those is acceptable depends on what FourCharCode expects, so the existing row literals need checking. ExpectControls still checks the id, name, continuity and minimum of each control, starting at index 2. That should keep pinning the same ids, now computed through the shared conversion.